In the savings panel, each day's amount is drawn as a line on the same scale as the running total. A day's few hundred yen is lost beside tens of thousands, so the day amounts should be bars on a scale of their own at the right. Screen readers also need names for the controls that have no caption.

The file is the header that declares the chart options and the binding helpers. ChartLook can draw one series as a filled area from zero and can set colours and point markers. It has no way to give a series its own axis. So the savings chart draws the day amounts on the same left scale as the total, and they end up flattened near the bottom. I am adding barSeries, counted from 1 the same way as filledSeries, with 0 meaning none. That series is drawn as bars from zero on a value axis at the right. The left axis should then fit only the other series, or the bars' values would still skew its range. I still need to check how bindChart builds its axes and computes bounds, and what happens when barSeries is the same series as filledSeries. The chart gets a meaning string for screen readers. When it is empty, the name falls back to the panel's caption plus the series names.

For naming controls, I declare applyAccessibleName and nameAfterBuddyLabel. Bindings call the first on every apply and pass the model's tool tip for a control without a caption. It must never overwrite a name that the view or a label set, so it keeps track of the last name it gave and compares against it. Buddy labels are assigned after binding, so the lookup waits until the widget is first shown. It strips the & accelerator marks from the label text but keeps a doubled && as a literal &. Tests should cover four things. A view's own name survives later applies. A buddy label's text, without its accelerator marks, wins over the tool tip. A picture button gets its tool tip as its name. The bar series' values stay off the left axis.